The startup benchmark and the other benchmarks each keep their own copy of the same early-moment bookkeeping: when the program's first window was mapped, and whether the watched spots showed black (an unpainted window) before the first real frame. Each poll repeats this by hand, so the copies can drift and the benchmarks can end up measuring these moments differently. I want this noted the same way everywhere from one shared place, with the printed results and the collected statistics unchanged.

Today both poll lambdas in this file, in runOurs and runList, do the same dance. If the mapped moment has not been seen and the screen reports any window mapped, they note the clock. Then they read the rectangles into images, take the clock again, and if black has not been seen and the first watched spots are all black, they note that time. runOurs also stops looking for black once r.desktop has been seen. runList has no such gate. StartRun carries mapped and black as separate fields. The other benchmark file has the same pattern, so this duplication is what I am removing.

The bench session already owns the pixel reader, so it is the natural home for a method that reads the rectangles, notes the first mapped window and the first all-black spots, and returns the milliseconds once the server answered. The two early moments belong together, so I group them in one small struct in the shared header and embed it in StartRun in place of the two doubles. I considered a free function taking the pixel reader, but the session method keeps callers shorter and hides the reader. Leaving each benchmark to check black itself would keep the drift I want gone.

The details have to match exactly. The mapped check must still come before the read, and the returned time must be taken after the read. That is what the startup numbers used. The per-caller difference in the black rule becomes a "painted" flag. runOurs passes r.desktop >= 0, which is the old r.desktop < 0 gate inverted. runList passes false, because it never gated. The spots count stays spots.size() for ours even when the icon rows are appended to the rectangles, and rows.size() for the list. That way only the leading rectangles are checked for black, as before.

Elsewhere in this file, startRoad's printf and the statistics read mapped and black through the embedded struct. That covers o.sight.mapped and l.sight.mapped for the table and the mapped and listMapped series. In the loop that reports black windows, run.sight.black replaces run.black. The comment on StartRun loses its description of black, since the shared struct now documents it. The other benchmark file gets the same treatment. There the mapped screenshot is dropped and the remaining shot names are renumbered, which doesn't touch this file.

To verify, a run should print the same columns as before, with mapped for ours and for QListView populated. A black report should appear only when the spots were black before ours reached its desktop colour. For the list, it can appear at any point before the rows show. A run where no window is ever seen mapped should still leave mapped at -1, and the unset-black case should print no black line.